Fuzz inputs against the shared device can start background work, such as a retry request sent off asynchronously, and that work may still be running when the input returns. It then spills into the next input and looks like a leak, or outlives the process at exit. Each fuzz entry point should end only once the work its input started has finished, within a bounded wait, so inputs stay independent.

The fuzz device is a long-lived static built once per process, with a container, device and client. An input can make the client start a task in the background, for example sending a retry request. Nothing waits for that task, so it keeps running after LLVMFuzzerTestOneInput returns, and it gets attributed to whatever comes next. The project already counts running tasks through brimsel::liveTasks() in base/task.h. I'll record that count as baseTasks at the end of the constructor, once setup's own tasks exist. Settling then means polling until the live count drops back to that baseline. It has to compare against the baseline, not against zero, or setup's long-running tasks would make it always time out. The wait is capped at five seconds, checking every 50 microseconds, so a task that hangs stalls one input but doesn't wedge the fuzzer.

Entry points return early, for example on size zero, so calling settle by hand at each exit is easy to miss. A small RAII guard, SettleAtEnd, calls it from its destructor. Each harness constructs one right after getting the device, so every return path is covered. A test should check that a retry-triggering input leaves liveTasks() back at baseTasks before the next input starts.